A trace of a heavy component in dense helium gives absurd transport properties. Examples are hexane or octane with helium at about 202.86 K and 34.74 mol/L. The heavy component's conformal-state solve fails, and its last iterate yields a thermal conductivity thousands of times too large. As the trace goes to zero, the mixture's viscosity and thermal conductivity should approach pure helium's values at that state.

In component_ratios, when a component's conformal solve ends with jerr -58 far from its start ratios, `keep` is set and the failed iterate's f and h stay in mm. For a supercritical state with Z above 0.3, the code then blends those ratios towards the start ratios with a weight that only reaches 1 at 1000 K. With helium at 202.86 K and a trace of hexane, the blend starts from a nonsense iterate. That iterate sits at billions of kelvin, and the result is about 11894 W/(m K) against helium's 0.18. My fix is to reset f and h to f_start and h_start whenever `keep` holds for such a state, before the blend. I would rather do that than widen the weight, because a failed solve gives nothing worth blending from.

The test sets up pure helium at the same T and D first, then hexane|helium and octane|helium at traces from 1e-6 to 1e-2. It checks that ierr is at most 0. It also checks that both the eta ratio and the tcx ratio to helium stay within 100·trace + 5e-3. This pins down convergence as the trace vanishes while allowing the small offset between the mixture route and helium's own correlations.